The drive code is now split into a low-level SCSI transport layer and an MMC command layer, each with its own header folder and namespace. The fuzz harness that feeds arbitrary bytes to the sense, TOC, reply and kernel-answer decoders still uses the old flat header paths and unqualified names, so it no longer builds. The harness should compile against the new layout and keep exercising exactly the same decoders with the same checks. An unbuilt fuzz target quietly stops protecting the parsers that handle untrusted device data.

The harness has four entry points. DecodeSense builds a SenseData from raw bytes and checks that the kept length is within kKeptBytes, that the key is at most 0x0F and that SenseLine produces text. DecodeToc parses the input as a TOC in both LBA and MSF form and requires at most 100 entries ending with the lead-out track. DecodeReplies puts a ReplayChannel in front of the MMC helpers, so every command gets the fuzz input back as its data. DecodeKernelAnswer fills an SG_IO header and sense buffer from the input and checks what SgIoResult reports. All of this refers to unqualified names and includes headers straight from the drive folder.

After the split, those headers live under drive/mmc and drive/transport, and the types and functions sit in nested namespaces. The other tests refer to them as drive::transport::ScsiResult and similar, so transport and mmc are probably nested inside the drive namespace that this file already resolves names against. The includes and the names therefore both have to follow. The behaviour I depend on does not change: ReplayChannel still answers with Good status and copies as much of the reply as fits into dataIn.

Sorting each name into its layer takes some care. CommandChannel, ScsiCommand, ScsiResult, ScsiStatus, DataDirection, SenseData, SgIoExchange, PrepareSgIo and SgIoResult are transport concerns. ParseToc, SenseLine, ReadDiscState, ReadLeadIn, NextWritableAddress, IsWriter, ModeSensePage and ModeSelectPage are MMC operations. SenseLine goes with mmc even though it takes a transport::SenseData, because turning sense data into text is a command-set matter. kLeadOutTrack now has to be reached as velomar::disc::kLeadOutTrack. It probably used to come in through the old TOC header, and spelling it out fully avoids relying on that.

I could shorten the work with using-directives for both namespaces at the top of the anonymous namespace. That would keep the body almost untouched, but it would also blur the very boundary the split creates, and it could bring back ambiguity if the two layers ever share a name. Explicit transport:: and mmc:: prefixes match how the test files are being updated, and they make it obvious which layer each decoder belongs to. I will do the same for the override signature in ReplayChannel, so it still matches the base class's virtual Execute.

Nothing about the checks themselves should move. The limits stay the same: 56 bytes for the mode page request, 64 for the SG_IO buffer, 6 for the CDB, and resid scaled by 16 from a signed byte. Rewriting names is a poor moment to tighten or loosen an assertion, because a silent change there would go unnoticed. I also need to look at the build file for the fuzz target, since its include paths or linked libraries may have to follow the new folders. If the old headers are removed rather than forwarded, the target fails to build until that is done.

A test here means the fuzz target builds again and behaves as before. Every Require should still trip on the same conditions, and ModeSelectPage should still only run when ModeSensePage returns a page of at most 56 bytes. Running the existing corpus through the rebuilt target should show whether anything changed in how the decoders are reached, and any new crash would point to a behaviour change rather than a naming one.